Subscriptions record no language for the feeds they follow. RSS feeds declare one in their channel, and Atom feeds declare one through xml:lang on the feed element. That information is lost today. Each parse should capture the declared language as a clean, normalized tag, or leave it empty when the feed declares none.

Today the Atom parse in ParseAtomNews checks the restricted home URL and fills the description through FillFeedDescription. After that it either reports kFeedNoItemsErr or reads entries. It never looks at the feed start tag's xml:lang. I need the text of that start tag, so I find its closing '>' with FindTagClose from feed->head + 1 and run FindAttribute on the span from feed->head to that point. If no close is found, I treat the feed as declaring no language rather than guessing. The language is set before the no-entries return, so an empty feed still reports it.

I pass the value through the shared feedparse::MakeLanguageTag, which the RSS side uses too. That way both formats trim, lowercase, turn "_" into "-", and reject anything over 15 bytes or with other characters. I always assign, including the empty string, so that a feed that stops declaring a language loses its old one. Tests should cover "pt_BR" becoming "pt-br", a missing attribute, a malformed value, and a feed with no entries.